At startup the application still builds a scaffold main window. It only shows a "connecting" label and cannot take the real pieces: web pages, chat, table windows, tournaments. Startup should make the real main window instead, and it should let the launcher supply those pieces when the window is created, not when startup begins, so that a module loaded in the meantime is included. Test substitutes, such as a recorded connection or a fixed screen size, must keep working.

Right now Startup keeps a std::unique_ptr<ScaffoldMainWindow> and builds it in displayMainWindow from the settings, the translations and m_hooks.connectionStarter. ScaffoldMainWindow is a placeholder, and the tests check it by reading its "scaffoldText" label. MainWindow already takes everything it gets from outside through one MainWindowSeams value: connection starter, screen size, web pages and so on. So Startup should hold and expose a MainWindow and pass it a seams value. I'll add a StartupHooks member, a std::function that returns MainWindowSeams. Making it a function rather than a plain value means it is called at window-creation time, so the launcher's extras can fill in webPages from whatever is loaded by then. The existing connectionStarter hook stays, and when it is set it overrides the seams' starter. That keeps today's callers working. If the new hook is empty, I fall back to default seams. The header has to include client/MainWindow.h, because the hook returns MainWindowSeams by value.

The tests lose setScreenSizeOverride and the label check. They pass screenSize through the seams instead, and check that the recorded connection went to gamehost:4000. The failed-start test should still show no window and leave the saved size untouched. The launcher's main sets the new hook to fill webPages.